Right after a start, or after a resynchronisation restarts the stream, the digital receiver only treats the source as running once the start sequence returns. A wrong marker in the very first transfer of the new stream therefore arrives while the source is not yet running and is not handled like a wrong marker in any later transfer. The first transfer should make the source running, so every transfer gets the same marker handling.

Today StartSequence records TransfersSeen() and WaitForTransferAfter waits until the count moves past it. Only then does StartAcquisition set m_ePhase to Running. Between the first transfer and that assignment, the event function runs against a Starting or Resyncing phase, so a bad marker in that transfer falls through the Running-only path. Counting transfers cannot close this gap, because the phase change has to happen in the event function itself, under m_PhaseLock, at the same moment the transfer is accepted. I will add a m_bAwaitingFirst flag. It is set before DAQmxStartTask. The event function then switches to Running, clears the flag and notifies. WaitForFirstTransfer waits for the flag to clear, or for a stop during a resynchronisation.

Some cases need care. If the wait times out or a stop cancels the resynchronisation, the waiter clears the flag itself, so a late transfer changes nothing. If DAQmxStartTask fails, the flag must also be cleared; that is AbandonStart. StartAcquisition must stop writing Running on success, because a stop from the delivering thread may already have followed the first transfer. It should set Stopped only on failure. The event-function side and the resynchronisation restart path still need checking against this. Tests should cover a wrong marker in the first transfer leading to a resynchronisation, a transfer after the time-out leaving the source Stopped, and a failed task start.